The bid-request serializer includes the fmt formatting header but builds its JSON by plain string appends, so it carries a dependency it does not need. Its launch-specification helper also names its argument `spec`, which reads differently from the "launch" naming we want for launch specifications. Tidy both without changing the JSON produced.

`launch_specification_entry` writes the volumes and ssh_keys lists, then the optional startup_script, kubernetes_cluster and image_version strings, and memory_gb when set. It does all of this with `append_key`, `append_string_list`, `append_optional_string`, `std::to_string` and plain string concatenation. Nothing I am touching calls into fmt. The include probably only costs compile time and hides a real dependency. Before I drop it I still need to check the rest of the file for any `fmt::` use. I am taking it out rather than switching the memory_gb formatting over to fmt, because `std::to_string` already gives the integer text we send.

Renaming the parameter from `spec` to `launch` is only a naming change. The JSON keys, their order, the comma before each optional field and the memory_gb branch all stay exactly as they are. I will rename the matching locals in the bid parsing tests too (`null_spec`, `short_spec`) so the naming stays consistent, leaving their expected errors unchanged. No new test is needed. The existing serialization tests should still match byte for byte, both with memory_gb absent and present, and with each optional string set or unset.